In the web build, the gamepad cannot drive the menu. The d-pad and left stick should move through it, south should choose and east should go back. Each press should count once however long it is held. When the menu waits for a control binding, the first newly pressed pad button (by the settings' button names) should be offered so pad controls can be rebound from the browser.

The web pad code turns a Gamepad API reading into gameplay input. PadJoystick gives the stick and d-pad direction, and PadHeld reports whether a bound button is held. Both are level-triggered, which suits play but not a menu: holding a button would repeat the action on every frame. The menu needs edge detection, so something must remember the previous reading. I'll add a small stateful reader next to PadHeld. It keeps the 17 standard buttons from the last call and reports only buttons that just went down. The d-pad indices plus buttons 0 and 1 map to the menu's up, down, left, right, choose and back. For the stick I'll reuse common::StickPresses rather than write new thresholds, calling its Axis on each of the two left-stick axes.

For binding, I walk the settings' pad buttons in order through kStandardIndex and take the first one that went down. That way a button still held, such as east, does not hide a new press of start. The stick is read only when the mapping is standard, and the header should say the whole reader is meant for standard mapping. A test should pin down four things: d-pad down and the stick together give two downs, holding them gives nothing on the next read, pressing east gives back and binds east, and pressing start while east is still held binds start.